A few source lines run past the project's line-length limit. They are the Paese work and home entries in the alias table and a couple of long literals in the CSV reader tests. They should be wrapped to fit, so the formatter check passes and the code stays readable, without changing behaviour.

The kGroups table lists, for each canonical field, variant, and alias set, the header spellings it accepts. The Paese entries for kWork and kHome each fit their whole alias list on one line, and those lines are longer than the neighbouring entries. The kOther entry is shorter. In the CSV reader test, one semicolon row in separatorIsTheOneTheHeaderUsesMost_data is long, and so is Anna's data line in the import fixture. This is purely a formatting pass, so I wrap rather than rename or shorten anything.

The kWork list breaks after "Paese/area geografica (uff.)", with "Nazione (lavoro)" on the next line. The kHome entry moves its brace list onto its own line, like the other multi-line groups. In the test I split the streamed row across two lines. I also split the fixture string literal before "Via Po 1". Adjacent literal concatenation keeps the string identical.

Edge cases come down to making sure no alias text or comma is lost. Tests should pass unchanged. I should probably run the formatter over the rest of the project to catch other long lines.